Formatting across the sources is inconsistent. Some function bodies are crammed onto one line with their signature, some lines run past the column limit, and the cString definitions do not match how other files lay out code. The sources should follow one consistent formatter style so that reviews only show real changes and nobody has to hand-adjust layout. Behaviour must stay exactly as it is.

The cString file defines several short members on a single line: the const char* constructor, the pointer-and-length constructor, the copy constructor, the destructor, and operator+. Each one is a single statement such as Assign(...), std::free(m_Data) or return cString(a, b). The other sources mix styles the same way. There are one-line stream readers and writers, long memset and realloc-capacity lines, single-line case labels in TypeName, and requires clauses split over three lines in tArray. The likely cause is that the formatter settings never forbade short functions on one line and were never applied evenly.

I'm reformatting rather than rewriting anything. Each one-line body goes onto its own lines under the brace and the token sequence stays the same. That keeps the guarantee easy to check: the null-pointer handling in the constructors keeps the same tokens, and the move constructor and the equality operator are not touched. The same pass has to cover the sibling files too, so the whole codebase ends up in one style. No new test is needed. The existing cString and stream tests passing unchanged, with identical compiled behaviour, is the thing to confirm.